Lines marked as inactive code get a translucent shade, so the colour users actually see comes from blending and cannot be checked for readability. Inactive lines should use a solid palette shade that keeps syntax text readable (contrast of at least 4.5) in both palette variants.

Today the editor defines kInactiveMarker as a Background marker and then sends SCI_MARKERSETALPHA with 60. Scintilla therefore blends the marker's colour with whatever lies beneath it. The shade that reaches the screen is not a palette value. The contrast test, which checks every syntax colour against each source background, has nothing it could check for inactive lines. I could work out the blended colour in the test instead. That would tie the test to Scintilla's blending maths and to the guess that only the plain background sits underneath, which is fragile.

The simpler fix is to drop the alpha call so the marker draws opaque in the palette's InactiveShade. I still need to confirm that the marker's back colour is set from InactiveShade wherever the palette is applied. That value then has to be tuned in both variants so it stays a subtle tint. One open question needs a look: a line carrying both this marker and a diff marker might now show only one colour, depending on marker draw order. The palette test should add InactiveShade to the source backgrounds it checks, so every syntax colour must reach 4.5 against it.